The physics step gathers clip surfaces around each body through the general gathering, which always takes the full terrain and decoration windows around the cell. Most of those surfaces lie far beyond anything the body can reach in one sub-step, so the step fills its scratch room and spends time on surfaces it can never touch. I want the physics step to be able to ask for a gathering bounded by a reach on the ground plane around a chosen point. It should drop only surfaces lying wholly beyond that reach and return the rest exactly as the full gathering does, in the same order. A reach that is not a finite number should drop nothing.

Right now `CollectClipSurfaces` clears the context, rejects non-finite input and clamps the position into the world. It then runs the gatherers the kind mask asks for. `GatherTerrain` walks a five-by-five block of cells around the clamped cell and emits both triangles of every textured cell. `GatherDecorations` scans a seven-by-seven marker window for columns and an eleven-by-eleven one for mesh-collision decorations. It calls `DecorationAtCell` on every cell, even though most cells name no record. None of these gatherers knows how far the caller actually cares about, so the physics step gets everything in those windows.

I'll thread a limit into the gatherers: a ground-plane centre and a reach. A surface is skipped when the distance from the centre to its axis-aligned x/z box is greater than the reach. The comparison is strict, so a surface exactly at the reach is kept. The bound differs by surface type. For a terrain cell it is the cell's square, since both triangles lie over it. For a column it is the square of its collision radius around its centre. For a mesh triangle it is the min and max of its three corners.

I could filter the finished context afterwards instead, but that still fills the context and runs the full gather. Skipping inside the loops keeps the surviving surfaces in their original order with no extra pass. The existing entry point becomes a thin wrapper over a shared internal collect with an infinite reach, so current callers behave as before. A second public entry, declared in the local clip-surfaces header, passes the caller's centre and reach.

The infinity test is written as `!(reach < infinity)`, so a NaN reach also counts as unlimited, as does infinity. For terrain I also narrow the loop bounds so the step does not visit cells the limit rejects anyway. The window is computed from the limit's centre, which need not be the gather cell, with one cell of slack on each side. It is then clamped so that an empty range comes out as first greater than last. The float bound is cast to an integer only once it is known to lie inside the original window, so a huge reach cannot overflow the cast. The box test still runs on every visited cell, so any slack in the narrowing only costs iterations.

Two cheap savings belong here too. A bounds-and-marker check runs before `DecorationAtCell` so empty cells are passed over quickly. `GatherSectors` returns early when `SectorCount` is not positive, since no file can name a sector then. Sectors, characters and bodies stay unlimited: sectors already take a radius of their own, and the others are small in number. The physics side still has to call the new entry with a reach taken from the body's turned vertices.

The test should gather the same point twice over varied terrain heights, once fully and once with a limit, across several reaches. The limited result must be a subsequence of the full one with identical points and surface records and nothing new. Every surface it drops must lie strictly beyond the reach. Small reaches, including zero, must actually drop something. A large reach, infinity and NaN must drop nothing, and every case must keep at least one surface.